When a file dialog closes, a screen reader may still hold the accessibles of its controls (labels, buttons, menu buttons, check buttons, entries, spin buttons, expanders, windows). If it then asks them for their states, it can get nothing back instead of being told the control is gone. It should always get a state set marked defunct, so assistive tools handle closed dialogs cleanly.

Today the startup path only sets the program name and calls gtk_init_check, returning 0 or 1 on whether a display is available. Nothing adjusts how GTK's accessibles behave once their widget is destroyed. The accessible of a destroyed label, button, entry and so on probably answers atk_object_ref_state_set with null rather than a set containing ATK_STATE_DEFUNCT. A screen reader that still holds a reference after a dialog closes then gets nothing at all.

I'll fix this once, in the shared GTK backend, rather than adding handling to each dialog's teardown. Every control type the backend makes can be covered in one place, and it must be in place before the first control is made. So it runs right after gtk_init_check succeeds, and only then, since without a display the program already returns 1. Its declaration goes in the backend header beside OwnerWindow and IssueCommand. The test creates each widget type, sinks and references it, holds a reference to its accessible, destroys the widget and drops the widget's reference. It then asks the accessible for its states and requires a non-null set containing ATK_STATE_DEFUNCT, naming the type on failure and releasing everything afterwards.